The genisoimage estimate treats any name holding a character beyond UCS-2, such as an emoji, as one that genisoimage cannot write. It then predicts a failure for discs that genisoimage actually writes. In fact genisoimage simply ends the Joliet name at that character. It exits only when its Joliet sorts, while comparing two names, reach such a character: the names are alike before it and the other name goes on there. The estimate should give the right size for these discs and name the entry where genisoimage really stops, so that users are not turned away needlessly.

Today both `genisoimageJolietLength` and `appendJolietKey` stop at the first byte that is not UTF-8 and at a character above 0xffff, and they treat the two cases the same. A wide character inside the name, not one merely cut short at the end, marks the name as not convertible. Through that, the estimate says genisoimage can give the size but fails when it writes. That is right for bytes that are not UTF-8, but wrong for a character beyond UCS-2.

The cause lies in how genisoimage converts names. joliet_strlen counts what iconv turns into UCS-2 before the wide character. convert_to_unicode is given room for exactly that much. So when it meets the character it has no room left, iconv reports E2BIG rather than EILSEQ, and the Joliet name just ends there. I want to split the two cases. A bad byte keeps the old behaviour, while a wide character ends the count with the name still convertible. So "\xf0\x9f\x98\x80x" gives zero bytes and stays convertible. "ab", then an emoji, then "\xff" gives four bytes, because the stray byte after the emoji is never reached.

The real failure is in joliet_compare_dirs and joliet_compare_paths. They convert one character at a time with room for one UCS-2 character, so a wide character there does hit EILSEQ and genisoimage exits. A comparison reaches it only when the two names are alike before it and the other name goes on at that spot. Names are alike after mapping forbidden characters to '_', so "a*" plus an emoji meets "a_b". The directory comparison ends instead at a ';' that both names hold, or that one holds there. The path-table comparison reads ';' as any other character, which matters only for folders.

I could test every pair of names, but that is quadratic in large folders. The sort already places names in Joliet key order. Every name whose key starts with the wide name's key lies around it, with those that go on with ';' first. Two such names always meet in the sort, since no third name orders them. So looking at the neighbours in `m_joliet` is enough. I plan to do this in three steps. `appendJolietKey` returns whether a wide character ended the key, a per-child flag records it, and a folder-wide flag lets most folders skip the work. In `findStop`, the new stop is the first name in byte order whose wide character the sort reaches. It takes precedence only when it comes earlier than any stop already found from names sharing 103 bytes.

There are several edge cases. A wide character at the very start gives an empty key, which sits beside any other name. A name that ends right at the wide character, next to the same name without it, does not stop genisoimage. Nor does one whose match goes on with ';', like "e" plus emoji plus ".txt" beside "e;1". A Joliet name far past the 103-character limit is still compared in full by the sort, even though the written name is cut. I also need to clear the folder flag each time `layOutJoliet` runs.

The tests should pin three things down. First, the new length results. Second, a whole tree of wide names, including some near the 103-character limit, whose size must match genisoimage's. Third, a set of parameterised trees where `stopsWriter` names the exact entry, `genisoimageSectors` throws, and genisoimage itself fails to write. These cover names alike before the wide character, another name going on, the start of a name, the underscore mapping, a case far past the limit, and folders alike up to a ';'.